The window test harness and the tests that use it still speak in the window's old Form1 vocabulary. They call Form_Load, Timer1_Timer and Command3_Click, and they read Label1[14]->Caption(). The window class is being renamed to descriptive names, with its controls grouped behind one accessor, so the harness no longer matches it. The harness also keeps its own song-building helper and Track type, which duplicate what the song tests build. The harness should follow the window's new names and share one way of building fixture songs. That keeps the window tests compiling and easy to read.

At present the harness header builds a Form1 from FakeDialogs and the argument list, then runs Form_Load. RunClock and ScrollOnce drive the window through Timer1_Timer. RunClock detects a scroll by reading the captions of Label1[0] and Label1[14] before and after each event. The header also defines its own Track struct, which holds raw event bytes and a loops flag. It has a MakeSong helper that uses notefall::testing::SongBuilder to write a header, the FM and PSG entries, labelled tracks and optional jumps back. The header includes that builder from "support/song_builder.h".

The window header is being reworked. Form1 becomes MainWindow, with handlers OnLoad, OnPlayPauseClicked, OnExitClicked, OnCaptionClicked and OnClockEvent. The public control arrays go away, and the controls are reached through Controls(), which returns a WindowControls that has a grid with RowText(row), a playButton, and per-column captions. Every name the harness uses except State() is affected, so the harness has to move with it. This is mostly renaming, but the way RunClock reads rows changes shape. It now compares form.Controls().grid->RowText(14) and RowText(0) instead of label captions. The row indices, and the rule that a change in either row counts as a scroll, stay the same.

For fixture songs I want a single builder, not two. The song tests already build per-channel songs by hand. A shared SongOfTracks(tempo, fm, psg) over a TrackBytes type, living with the song builder under "song/song_builder.h", serves both sets of tests. So I delete MakeSong and Track from the harness and turn DistinctNotes into a function that returns TrackBytes. Judging by the song-test callers, SongOfTracks returns a SongBuilder and not bytes, because they call TestSong on its result. I therefore add a Load(const SongBuilder&) overload that builds the song and forwards to the byte overload. That way tests can write h.Load(SongOfTracks(...)) directly. MakeSong also passed a psgEnvelope to every PSG entry and a dividing value of 1. I still need to check that SongOfTracks covers whatever the remaining tests need there.

The header now pulls in gtest directly. That is probably because the shared builder or helpers used here rely on it, and the header should not depend on include order in each test file. The old MakeSong also labelled tracks "t0", "t1" and so on, with the first FM track as the DAC track. I have to make sure SongOfTracks keeps that ordering, FM first and then PSG, because the tests depend on channel 1 being the DAC. The Song helper in the song tests relies on the same thing when it prepends dacFirst to fmTracks[0].

Other files have to change with this one. Every window test moves to the new names: OnPlayPauseClicked, Clock().Enabled(), ui.playButton->text(), and ui.columns[c].caption. The song tests switch to SongOfTracks and TestSong. The build has to pick up the relocated song_builder header. State() is still used by ScrollOnce for rowAccumulator, and MainWindow has to keep offering it.

The tests already pin down the behaviour. Scroll counts per tempo should match the cases, thirty-two events at tempo 2 should give fifteen scrolls, and pause should keep the 0.75 fraction. What I need to confirm is that the renamed harness reproduces those exact sequences. That shows RowText reports the same row content the captions did, and that songs built through the shared builder give the same bytes MakeSong produced.